Today the backup check only works through a BackupStore, which needs the family records and a data folder, so nothing can validate an archive on its own. A standalone checker such as a fuzzer or separate command needs exactly that: give it an archive and a work folder and get the same verdict the restore uses. Also, cleanup of leftovers from an interrupted run must not delete the working files or partial archives of a command that is still running alongside.

Right now `checked(path)` is a member function, so the full validation is tied to a BackupStore instance and its family store. It checks the manifest, the digest, the size limit and runs the integrity check under the steps-per-byte budget. I want a static `check_archive` that takes only the archive path, a work folder where it creates its own private working copy, and optional overrides for the size limit and `CHECK_STEPS_PER_BYTE`. Existing callers keep `checked`, which should probably delegate to it so there is still one path. Overriding `LIMIT` lets tests and fuzzing use a small limit without building a store.

The file-level helpers, meaning block reads, temporary archive names and moving a file into place without replacing one already there, are moving into a shared `archive_file` namespace. So `BLOCK` should come from `archive_file::BLOCK` and not stay a second literal that could drift. I also need to revisit `remove_leftovers`. It currently clears every working folder and partial archive. Once a standalone command can run at the same time, it has to leave alone anything belonging to a process that is still alive. Its comment should say that, and narrow the exclusivity condition to other windows of the program.

Tests should cover several things. `check_archive` on a valid archive should match `checked`. A missing file should get "There is no backup file at this location." Every refusal should use one of the check sentences and leave nothing behind in the work folder. Leftover cleanup should spare the files of a running command.